Passing only a codec, sampling rate, bit rate or channel count on the command line (no preset or format) is supposed to change the user's own output choice for this run. Today the command line is read when the window is built, before the stored settings are loaded, so those options are checked against whatever preset happens to be in memory rather than the user's stored one. This can give the wrong result or reject valid options. Reading the command line should not depend on settings, and a codec or value the stored format does not offer should still produce the usual usage error.

Right now CommandLine::parse does all the output resolution itself. A named preset or format gives a concrete Preset, but when only --codec, --rate, --bitrate or --channels are set, it falls back to appSettings.preset. MainWindow calls parse from its constructor's initializer list, while loadSettings runs later in startUp. So the "current choice" that parse edits is not the user's stored preset, and its checks against the format's codec list run against the wrong format. The fuzzer has the same hidden dependency: it has to set the global appSettings before parsing.

I want parse to read no settings. It will keep the raw output request (preset, format, codec, rate, bitrate, channels as optional strings) and still resolve a named preset or format at parse time, because that does not depend on what is stored. Resolution against a base preset moves into a static resolveOutput(request, current, error). applyTo then calls it on the loaded settings. That means applyTo can fail, so it returns the usage message instead of void. I also pull the "free-quillstone: …, Try --help" wording into usageText so parse and applyTo print the same thing. I could have loaded settings before parsing, but that keeps the coupling and breaks the Session construction, which needs a parsed CommandLine up front. Keeping the original arguments on the CommandLine lets the window get them from the session.

Callers of applyTo have to handle the returned message and exit with UsageExitCode. The main window startup is one of them. The fuzzer should build its own stored Settings. A refusal should only ever happen when no preset was resolved during parsing and the request does change the preset, and the message should mention --help. When applyTo succeeds and the request changes the preset, the caption should match presetCaption. restoreStored must still return the settings to exactly what was stored.